The slide show settings page draws its preview samples without colour management, so they can look different from the real slide show, which shows pictures in the screen's colours. The previews should match what the slide show itself displays on the screen the page is on.

Right now CSlideShowPage::sample loads each sample with PictureFile::load. If loading fails it frees the picture, leaving an empty black sample, and then composes it with SlideFrame::compose at kPreviewSize on black. That path ignores the picture's colour profile. The slide show converts pictures to the screen's colours, so a profiled sample shows different tones here than in the show. I'll build a transform from picture.colourProfile() to the screen with DisplayColour::toScreen, using screencolour::screenIndex(this) so the page's own screen is used, and compose through screencolour::slide, passing toScreen.get(). That shares the slide show's colour handling instead of adding a second conversion step on top of SlideFrame.

A freed picture still has to give a black sample. So slide must probably accept whatever toScreen returns when there is no profile, including a null pointer. The SlideFrame include also gives way to the colour headers. A test should pin down that a profiled sample comes out in the screen's colours and that a missing file still produces a black preview.